When the toolkit's platform plugin is missing, or QT_QPA_PLATFORM names a platform that does not exist, the program reports "nenhum ambiente gráfico encontrado". That sends users looking for a display problem when the real cause is a missing package or a typo. Each of these cases should get its own one-line reason on stderr. For a missing plugin, the line should name the package to install.

The startup tests should also run against the packaged program under /usr, not only the build's staged copy. They should check that the window turns with the keyboard, and that it appears natively on a Wayland compositor.

Today the startup test finds the program only through RODELUME_STAGE. Both the desktop entry and the bin folder are built from that constant, so it cannot check an installed package. I want a prefix that defaults to the stage but is overridden by RODELUME_PREFIX, so the same test can run against /usr. For noDisplay, the test only checks that stderr has one newline, starts with the generic "nenhum ambiente gráfico encontrado (" prefix, and contains a reason fragment. That was enough while every failure produced the same sentence. Now the startup message handler is learning to tell the toolkit's "Could not find" from "Could not load". With that, a missing plugin or an unknown name gets a different sentence, and I want the test to compare the whole line exactly, "Rodelume: " plus the line plus one newline.

The new rows need care. "Wayland asked for, no compositor" should list only WAYLAND_DISPLAY. That differs from the session-type row, where Qt probably falls back to xcb too, so both variables appear. For "its plugin not installed" I need Qt to find no wayland plugin at all. Setting QT_PLUGIN_PATH to an empty folder would probably not hide the built-in plugin directory. Instead I copy the binary into a temporary folder with a qt.conf beside it whose Plugins path points at a folder that does not exist. The expected line names qt6-wayland. The unknown-name row uses "rodelume-none" with a DISPLAY that does not answer, and expects the "não é uma plataforma do Qt" line rather than a display complaint. The copied binary probably still finds its libraries; if it does not, the row fails loudly and does not pass by accident.

cleanEnvironment has to strip QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Otherwise a developer's shell could point the program at other plugins and defeat the qt.conf row. It also has to provide XDG_RUNTIME_DIR, because the Wayland library and the toolkit expect one and weston puts its socket there. I make it one static QTemporaryDir, so every process in the run shares the same folder and it lives as long as the test.

For keyboard turning, I start Xvfb at 800x600x24 and check that the window is 633x425. I focus the window and send 45 Right keys through xdotool. Then I capture the window with import as PNG. The existing run trims and decodes text, which would corrupt image bytes, so I split it into output, which returns raw bytes, and run, which keeps its old behaviour on top of it. The marker stands at 258 plus the angle on row 225, so at 45° pixel 303 must be white. Pixels 258 and 302 must not be white, which rules out a marker left at zero or one step short.

For Wayland, I run weston with the headless backend, a fixed socket name, and the proto logger writing to a file. I wait for the socket to appear and then start the program, once with QT_QPA_PLATFORM=wayland and once with WAYLAND_DISPLAY alone. I cannot screenshot headless weston easily, so the protocol log is the evidence. A regex has to find, in order: a toplevel whose min and max size are 633x425, the title "Rodelume 2.0", a window geometry, and a buffer created at exactly that geometry's width and height. The backreferences tie these to the same toplevel and size, and checking the buffer proves the window was actually drawn with its decorations.

Cleanup matters because these are external servers. The program is killed and weston is terminated with bounded waits, and both files live in temporary folders. The 10-second timeouts match the ones the file already uses.